The tidy group tables give only each group's n, mean and sd, plus Welch's t and p for Low against High. There is no confidence interval for a group mean and no Low−High difference with its interval and degrees of freedom. The groups' FCR adjusted to a standard weight is also missing. Users also want to set the FCR-per-kg slope of that adjustment, for example with a --fcr-slope option on analyze, so the exported results can be reported with effect sizes and a reproducible adjustment.

Today tidyTablesOf takes only an optional standard weight and passes it on to the metrics. Each GroupMeasure row holds the group, the measure, its Moments and a tLowHigh/pLowHigh pair. These come from a Welch t and a two-sided p computed on the Low and High groups' moments. The Welch computation already gives the difference of means and its degrees of freedom internally, but the table throws them away. It also gives no interval for a single group's mean. I want each row to carry a 95% interval of its group's mean, which is NaN with fewer than two values. I also want it to keep the whole Low−High MeanDifference, meaning the difference, its interval and its df, instead of just t and p. The t and p fields stay, so the existing columns of groups.tsv keep their meaning, and the new columns go after them.

For the adjusted FCR, TidyTables gains an AdjustedComparison from fcr_adjustment.h, copied from the metrics table. tidyTablesOf takes a second optional, fcrSlope, defaulting to nullopt. That way existing callers keep the data's own slope, as fcrAdjustmentOf decides. The CLI, the metrics writer and reportDataOf all need the same slope passed through. Tests should check that a one-value group gets a NaN interval, that the difference has the sign of Low minus High, that t, p and df agree with each other, and that a given slope changes the adjusted FCR.